The passthrough queue drops whatever packet is oldest when it runs out of room or when a packet has waited too long, whatever its PID. That can silently lose SCTE-35 cues passing through. The input's PAT, PMTs and SDT also sit in the same queue, behind packets that may find no place, so the output stage cannot send its tables on its own schedule. The drop counter also lumps together packets lost before the output ever started with real losses, so a healthy live start looks lossy. Cues should survive while other traffic can go instead, tables should be reachable apart, and pre-start losses should be reported separately.

Today `ts_pass_push` calls `drop_oldest` when `count == cap`, and again in a loop while the head packet's `t_in` lies more than `max_wait` plus a positive delay behind the new packet. `drop_oldest` removes entry 0 and adds `counting` to `stats.dropped`. Nothing looks at the PID, and every pushed packet goes into the one ring, so the output can only reach the front entry through `ts_pass_due`.

For SCTE-35 I want a per-PID bit set, `kept`, with `kept_any` as a fast path. Room drops then take the oldest packet whose PID is not protected. If every queued packet is protected, I fall back to index 0 so the queue stays bounded. Removing from the middle of the ring means shifting the older entries up by one slot and advancing `head`, which keeps their order. `pending` only shrinks when the dropped index lies in the untimed tail, at or after `count - pending`. The `max_wait` loop has to test the same candidate index rather than entry 0. It stops when that candidate has no time yet or is still within the bound; otherwise a protected cue at the head would stall trimming of the rest.

For tables, skipping them in the main queue would still leave the output unable to pull a table packet while the front data packet waits for a place. So table PIDs get a ring of their own: `tables`, sized to the smaller of the capacity and `TS_PASS_TABLE_CAPACITY`, and allocated at create like the main ring, since nothing may be allocated per packet. When it is full, its oldest entry goes, counted. It needs its own due check, which uses the same delay rule and treats an untimed entry as due. It also needs front and pop calls, and pop counts `packets_out`. When a PID is switched on, the packets of it already queued move over in order and the main ring is compacted. `pending` is recomputed as the run of untimed entries at the tail, and the `packets_in` increment in `push_table` is undone because those packets were counted when they came. Switching off only clears the bit. `ts_pass_clear` must empty the table ring too, and destroy must free it, as must the create failure path.

For the counters, I want to know whether the output was actually placing packets. `ts_pass_due` sets a `running` flag the first time it is called with a real time and a non-empty queue. For that I reorder its early return so a missing time is rejected before anything else. `count_drop` then credits `dropped` only when `running` is set and the delay is known. Otherwise it credits the new `trimmed`, both still gated by `counting`. That matches how the header explains a live output leaving pre-start material behind.

Elsewhere, the header has to document protection, table PIDs and `trimmed`. The output stage probably needs to register PAT, its PMTs and the SDT as table PIDs and drain them on its schedule, and to protect SCTE-35 PIDs; that wiring still needs a look.

Tests should pin down several things:
- A full queue with a protected PID at the head drops the next unprotected packet, and an all-protected queue drops the head.
- The `max_wait` drop skips protected packets.
- `pending` stays right after a middle drop, with timestamps later back-filled only onto the untimed packets.
- Table packets bypass a blocked data packet, and switching a PID on moves the queued ones in order without changing `packets_in`.
- The table ring overflow is counted.
- Drops before the first timed `ts_pass_due` land in `trimmed`, and later ones land in `dropped`.